The x64 emitter has two near-identical copies of the ALU-with-immediate encoding logic, one for 32-bit and one for 64-bit operand size. They differ only in the REX.W choice. Fold them into one shared path so future fixes apply to both widths and don't drift apart.

Right now AluImm and AluImm64 each pick between the short form (opcode 0x83 with a sign-extended byte) when imm lies in -128..127 inclusive and the long form (0x81 with a 32-bit immediate) otherwise. They pass false or true respectively as the first argument to RegRegPrefixed. Everything else is copied verbatim. I want one sized helper that takes the width flag, with the two public entry points delegating to it. Replacing them with a single public function taking a bool would ripple through every call site. Keeping the existing names means callers don't change.

The encoding must stay byte-for-byte identical for both widths, including the boundary values -128 and 127 (short form) and -129 and 128 (long form). The new member needs a declaration in the class header, probably as a private member. A test should check the emitted bytes for those boundaries under both widths.